The look-ahead scan of the next record's values runs on a second thread over the byte view of the block's lines. Nothing keeps those bytes alive for that thread, so if the block's buffer is released while a scan is still running, the thread can read freed memory. The buffer the thread reads must outlive the thread until it has been joined. A previous scan must also be fully settled before a new one begins.

Right now `record` first tries `ahead.take` for the current record. If that fails, it clears `pairs` and scans inline. Then, when the view is all-ASCII and the record took at least `kLongScan` lines, it calls `ahead.start(*view, lines.file_end(), next)` so a second thread scans the next record. That thread reads straight from the `ByteLines` view. `VectorList` holds no reference to whatever owns those bytes, so the owner can be dropped while the scan is still running. I'll add a `Ref scanned_bytes` member next to `ahead` and fill it with `Ref::borrow(lines.byte_owner())` just before starting. Before that I'll call `ahead.forget()` so any earlier scan is joined or discarded first. Only then is it safe to overwrite the old reference, which releases the previous bytes.

The comment should say the bytes are released after the join. Member order matters for that. `scanned_bytes` is declared before `ahead`, so on destruction `ahead` goes first and joins its thread before the bytes are freed. I'm dropping the extra `pairs.clear()` after a failed take, assuming `take` leaves `pairs` clean on failure; I should check that in `ScanAhead`. `byte_owner()` may not exist on `BlockLines` yet. A test should free the block while a long scan is pending and run under a sanitizer. Since `kLongScan` is none in sanitizer builds, that test may need a smaller threshold.